A program run through the process layer can hang the application: unless the caller remembers to set a time limit, a stuck tool such as `xcrun simctl` or `open` waits forever. Such a run also ignores the application closing or its task group stopping. Orphans a run leaves behind stay zombies until some other run happens to end. Every run should be bounded by default, stop when the application or its task group stops, and take its whole process tree down when it ends. When a run fails, the user should see why, whether it couldn't start, timed out or was stopped.

Today `Options::time_limit` is empty by default, so `run` collects both streams until they close. A hung child, or a descendant that keeps the pipes open, holds the calling thread indefinitely. Only callers that think to set a limit are protected, and the screenshot path's `simctl` call and the `open` after `save_shots` set none. Cancellation is just as opt-in: `stop_fd` is -1 unless the caller passes a task group's descriptor. A run on a worker thread therefore keeps going while the application closes. Process groups are opt-in too: without `own_group` the child shares our group, so killing it at a limit leaves its descendants running.

The fix is to turn these into defaults rather than patch each caller. `time_limit` gets a 30-second default meant for quick questions such as listings and lookups. `open`, which only hands something to another program, gets a shorter 10-second limit. A caller whose program is bounded some other way can still knowingly set no limit. `run` always starts the child as the leader of its own group, whatever `own_group` says, so that killing the group at the limit or on stop takes along everything the child started. `spawn` and `Runner::start` keep the old behaviour: a child its caller holds on to still shares our group unless asked. Beyond any `stop_fd` given, `run` and `Supervision` also watch the application's end, `tasks::close_process`, and the stop of the task group whose thread they run on. Once either of those has come, nothing new starts. I'm choosing implicit watching over threading a descriptor through every call site, because call sites forgot to do that before and will again.

Orphan reaping has a similar gap. `reap_orphans` runs only when a `Runner` is destroyed, so an orphan that ends between runs stays a zombie until the next run finishes. I want `become_subreaper` to also start a reaper thread that collects orphans as they end. `reap_orphans` then becomes a single pass on the calling thread, and `~Runner` only nudges the reaper. The set of children we spawned moves under the reaper, since spawning must still register a pid before it can be mistaken for an orphan. The reaper reads the main thread's list of children, probably because that is where orphans reparented to us show up.

Callers' error text needs work too. The screenshot path appends `error().reason` to "Couldn't start simctl", which makes no sense for a time-limit or stopped error. I'll add `failure_text`. It wraps the system's reason in the caller's prefix and tail only when the program couldn't be started. Otherwise it returns the error's own message, saying that the run passed its time limit or that the application is closing.

There are edge cases to keep. A child that has already ended still answers with its output even if something it left behind holds its streams, as today. The limit applies to the whole group. Tests must not wait out 30 seconds, so an environment variable shortens every run's limit to a given number of milliseconds.

Tests should check several things. A run with default options leads its own group, while `spawn` with default options shares ours. An orphan killed by someone else disappears without any later run ending. The old test depended on running `true` afterwards and must be rewritten. Finally, a run is ended when its task group stops or the process closes, and a run past its limit returns a time-limit error.